Many shape tests sample a shape with the same three steps: build a zcSampleParams, declare an empty zcSampleResult, and call sample to fill it. Because this boilerplate appears all over the Bezier, spline, rect-region, contour-tree, gen-rect and affine-rectangle tests, it hides what each test actually checks. Each sampling should fit in one readable line that names the shape and the sampling options and gives back the result. The tests must keep exactly the same assertions and behaviour; only how they obtain sampled points should change.

Today every test that wants points from a shape does the same thing. It declares a zcSampleParams, often with designated initializers such as tolerance, spacing, uniform or duplicateCorners. It then declares an empty zcSampleResult and calls shape.sample(params, out). In BezierCurve.SampleStaysWithinTolerance this sits inside a loop over tolerances, and again after it for quarterCircle(). SampleSpacingUniformAndOverflow does it twice, and CubicSpline.SubShapeUniformSampleAndTurning does it once. The other test files repeat the pattern, and one local helper, densePoints, was written only to wrap it.

I want a small free helper, sampled(shape, params), that runs sample and returns the zcSampleResult by value. Call sites then read as zcSampleResult out = sampled(c, {.tolerance = tol}). I am choosing a free function over a new member on zcShape because this is purely a testing convenience, and the out-parameter form of sample stays the real interface. The helper takes const zcShape&, as densePoints already does. That covers zcBezierCurve, the spline, zcGenRect, zcAffineRectangle, the contour tree and the rect region, probably through the common base, though I should confirm each one derives from it. The parameter must be a concrete zcSampleParams, not a template argument, so that a braced designated-initializer list like {.spacing = 0.5, .uniform = true} converts at the call site. Taking const zcShape& also lets a temporary such as quarterCircle() bind. Where a test keeps a named params object because it reuses it, as the annulus test does for both a and a.outer(), I pass the object as is.

The helper has to sit somewhere every one of these test files already includes, probably a shared test utilities header. I still need to check which header that is and that each file includes it. densePoints stays, but its body becomes the one-liner.

No test needs new assertions. The point is that every existing expectation still holds after the rewrite. Point counts such as the 17 uniform points on the quarter circle, exact corner lists, the rule that the first point equals startPoint, and the tolerance bounds must all come out identical. That confirms the helper forwards the parameters unchanged and returns the full result.